Several dialogs (the new-administrator dialog, the form dialog, the role-login dialog) each build their OK/Cancel button row by hand with the same eight lines: labels 确定/取消, object names IsBOK/IsBCancel, OK as default, accept/reject wiring. The copies can drift apart. The row should be defined once so every dialog behaves and is named identically.

Today NewAdministratorDialog creates a QDialogButtonBox, adds a 确定 button with AcceptRole and a 取消 button with RejectRole, sets their object names to IsBOK and IsBCancel, makes OK the default, and connects accepted and rejected to accept and reject. FormDialog and RoleLoginDialog repeat this exactly. The object names probably matter to tests or lookups by name, so any drift would be a real bug. I'll pull this into a small shared helper, OkCancelButtons::of(this). It returns the box plus both button pointers. The dialogs still keep m_ok and m_cancel, and they still place the box in their own layouts.

A struct that returns the pointers suits this better than a QDialogButtonBox subclass. Callers keep the plain QDialogButtonBox type, and the change at each call site stays tiny. Each dialog now needs the include. Other dialogs with the same hand-built row probably exist and still need a look. A test should pin down four things: the labels, the object names, that OK is the default, and that clicking each button accepts or rejects the dialog.